The wizard's windows are fixed in size. Most pages are 640×480 and the scan results page is 900×600. They cannot be resized or maximised. On a large monitor the tree, file list and preview stay cramped. On a small screen or with a high scale factor, the window can be bigger than the room it has.

Every page should be resizable and maximisable, and its lists should use the extra space. The size, the maximised state and the positions of the results page's panel borders should be kept from one run to the next. A maximised wizard should stay maximised when moving between pages.

Right now the base page constructor calls setFixedSize(640, 480). The scan page then overrides this with its own setFixedSize(900, 600). No page can be resized, so the tree, list and preview splitter on the results page never gains any room. Nothing is written anywhere when a page closes, so a user who wanted a bigger window would have to resize it every run, if resizing were even possible. Dropping the fixed size and enabling the size grip removes the constraint, but then I also have to decide what size a page opens at.

I want the opening size to come from one place. It should be the remembered size when there is one, otherwise a per-page default. A base default of 640×480 covers most pages, and the scan page can ask for 900×600. The result is bounded to the screen's available geometry, because a high scale factor can make that smaller than the default. It is then expanded to minimumSizeHint so the layout never gets squeezed.

The scan page builds its layout before it knows its default. For that reason, setting the default calls resize again instead of waiting until show. The base constructor also resizes at its end with the plain default.

For persistence I'll use QSettings keyed by page id, under the keys "pages/<id>/size", "maximized" and "splitter-<objectName>". If the organisation or application name is unset, it falls back to "Corvello" so the values still land somewhere stable. When the window is maximised, I store the normal geometry's size rather than the maximised size. That way, un-maximising after a restart goes back to a sensible size.

Splitters have to register with the page to be saved. The scan page's splitter gets an object name, "results", so its key is stable. It also gets non-collapsible children and minimum widths, so a restored or dragged state can't hide a panel entirely. Registration ignores duplicates.

The point at which to save needs care. Pages are hidden when Next opens the following page and when Back returns to the parent. So the hide event is the natural hook, but only for non-spontaneous hides; a minimise is spontaneous and shouldn't overwrite anything. Ending the application may not go through a hide first, so endApplication saves explicitly before endProcess.

Restoring happens once, on the first show, behind a restored_ flag. Splitter state can only be applied after the page's constructor has registered its splitters, and re-applying it on every show would undo changes the user made during the session. Maximised state moves across pages in both directions: showNextPage and goBack maximise the page being shown if the current page is maximised. Otherwise the wizard would jump back to normal size at every step.

There is one edge I'm consciously accepting. A maximised flag that was stored earlier can maximise a page the user has since un-maximised on another page. That should be fine, because each page keeps its own record.

A test should check several things. A resized page reopens at its remembered size. A remembered size larger than the screen gets clamped. The scan page opens at 900×600 when settings are empty. The splitter state survives a save and restore. Maximising on one page carries over to the next page and back. The tests should use an isolated QSettings scope so they don't read a developer's own stored values.